When a dialog closes, it writes its window placement back to the program's INI file every time, using the values it has at that moment. If those keys were changed elsewhere while the dialog was open, for example by another running copy or by a hand edit, the close silently overwrites them. A placement write should not clobber settings the dialog never changed.

Right now TFormChooseOne calls the free functions RestoreWindowPlacement and StoreWindowPlacement with kPlacementSection. Store opens the INI file fresh and writes all placement keys, even when the window was never moved. A stateless function cannot tell what it read earlier, so it cannot tell a real change from a stale write. The fix has to keep state between restore and store. So I am turning the shared helper into a small object, TStoredPlacement. It is built with the section name, and Restore remembers the placement exactly as it was read. Store then hands the new placement to the keys helper, which probably writes only where the value moved from what was read.

In this file that means a placement_ member, which the header must declare, along with the include moving there. The constructor initialises placement_ with kPlacementSection before RestorePlacement runs. TFormPreview is converted the same way. The other dialogs that read and write placement by hand get the same treatment directly.

One edge case needs care: even an unknown placement, meaning no keys present, must be remembered, so that storing after an untouched open behaves sensibly. A test should change the INI between Restore and Store with the window unmoved and check that the outside value survives. It should also check that moving the window still persists the new geometry.